The per-DirectDraw state struct in the ddraw layer is called DisplayState and lives in a header named after it. That name is misleading. The struct holds one DirectDraw object's driver-side state: its owner, gamma ramp, window, surfaces, primary and video memory total. It is not a display. The helper that finds a window's client area on screen also sits under the ddraw_detail namespace. I want the naming to match what each piece really is, so the code reads correctly, and I want no change in behaviour.

Each DirectDraw creates a shared ddraw_detail::DisplayState in its constructor. It sets owner to itself and gamma to the identity ramp, then registers the pointer in Displays(). ExclusiveOwner() returns a DisplayState*& that SetCooperativeLevel compares against display_.get(). Surfaces share the same pointer, and presentation code stores one as pending. The name suggests the physical screen, but the struct really carries one object's driver state. I'll rename the struct to DriverState and rename its header to driver_state.h. I'll keep the display_ member names, the Displays() and ExclusiveOwner() accessors and the local variable names as they are, to keep the change mechanical. Renaming those too would spread the change much wider for little gain.

Every user has to follow the rename. That covers the forward declaration in the public header, the shared_ptr members in DirectDrawSurface and DirectDraw, the process-wide vectors, VideoTotal, LoseVideoSurfaces, PictureArea, BuildFrame and PresentPrimary. The SDL/headless body of ClientAreaOnScreen goes out of the presentation file. Its callers now call it without the ddraw_detail prefix, and the surface file includes presentation.h. I still need to check where the new declaration and definition end up. Existing tests should pin down that the exclusive-mode conflict, surface loss and the live counts behave as before.